This gene-file reading source does not match the project's formatting rules, and neither do several other sources. Its include block is not in sorted order, and some calls and parameter lists are wrapped at different points than the formatter would choose. Running the formatter now produces unrelated whitespace churn, and that churn then shows up in reviews of real changes. The file should be brought in line with the formatter's output: includes sorted and lines wrapped the way the formatter wraps them. Behaviour, error texts and messages must stay exactly the same.

The reader's code is correct as it stands, but its layout drifts from what the formatter produces. In the include block, core/genefile/RecordLayout.h sits between core/files/LineReader.h and core/files/RegularFile.h. Since "files" sorts before "genefile", it belongs after every core/files header. The place() helper splits its QStringLiteral and .arg() chain over two lines although the whole expression fits on one. The TooLong case in the line reader nests the typeMismatch message three levels deep. The store() signature and the lambda-taking call to Read break after some arguments and leave the last one or two on a continuation line. The formatter prefers to keep the full argument list together on a single continuation line.

I am not adjusting these spots by hand. I will re-run the formatter over the file and accept its output, so the result is reproducible and the next run leaves the file alone. Editing toward a style I have guessed would probably just create new drift. The same pass touches sibling files. In clsGenSeq::Load the lambda call to GeneFileReader::Read gets the same rewrap. Several include blocks elsewhere get reordered, for example where core/platform/RuntimeError.h sat above core/genefile/ExactRead.h. Keeping all of this in one sweep means later functional changes carry no whitespace noise.

The main thing to check is that nothing semantic moves. The message "%1: a line longer than %2 characters" and the "%1, line %2 (%3)" place text must stay character for character the same. The order of .arg() arguments must be unchanged, and the switch cases must still throw the same errors. Reordering includes could in principle expose a header that relies on something included before it, so the build is the real check for that. No new test is needed here. The existing reader tests should pass untouched, and a formatter check in CI would keep the file in this state.